File names with characters beyond the Basic Multilingual Plane, such as an emoji, do not survive the trip through the program. Written back out, they come out as the wrong bytes. The console hides part of such a character as if it were a raw byte, and the name may be reported as not UTF-8. Every name should round-trip byte for byte, and only names that really are not UTF-8 should be flagged.

Today `FileNames::decode` maps each byte that `sequenceLength` rejects to a single unit at `escapeBase` plus the byte. `encode` turns any unit from `escapeBase + 0x80` to `escapeBase + 0xFF` back into a raw byte, and `Console::visible` treats U+DC80..U+DCFF as raw bytes. The trouble is that a valid four-byte sequence decodes to a surrogate pair, and its low surrogate can fall in that same range. A camera emoji's second unit is one. `encode` then emits a stray byte, and `visible` hides half the character. The fix is to decide from context rather than from value alone: a unit in that range counts as an escaped byte only when the unit before it is not a high surrogate. I put this in one `isEscapedByte` helper and have `encode` and `Console::visible` both call it. `isUtf8` probably needs to use it too.

While I am in `decode`, I make wholly valid names go through `fromUtf8` in one piece. Otherwise I append runs of valid sequences together instead of one sequence at a time. The test should round-trip a plain name, an accented name with an emoji, stray 0xFF and 0xFE bytes, and a mix of invalid leads, an encoded surrogate and a truncated tail. For each one it should check that `isUtf8` agrees with a strict UTF-8 check that also rejects encoded surrogates.